TBrush::GetSurfaceBrush can come back empty even for a live surface, so scripts cannot read a surface's look as a brush. It should return a new brush matching the surface's brush, and still return nothing for a null surface or one freed with its mesh.

Today GetSurfaceBrush, like TCamera::AddTransformedSpriteToSurface, gets the engine surface through the free function SurfaceInstanceOf. Its declaration sits in the family-wrapper header, and a weak definition returning nullptr lives in the global file until the surface wrapper's file supplies the real one. If that real definition is not linked in, the stub probably wins without any error, and every surface looks absent. The lookup fails silently instead of failing at build time. Making sure the strong definition gets linked would keep that hidden trap, so I would rather drop the indirection. I'll include binding/surface.h and call TSurface::GetInstance directly, then delete both the weak stub and the forward declaration.

Other callers should follow. The camera file uses TSurface::GetInstance. TPick::PickedSurface and FoundSurface in the entity file can call TSurface::GetObject instead of naming FamilyWrapper<TSurface, Surface>, and the stray class TSurface forward declaration goes. A test should build a mesh with a surface painted by a green brush. It should check that GetSurfaceBrush returns a brush that is not the green one but compares equal to it (CompareBrushes gives 1). It should check that nullptr gives null. Finally, it should free the mesh and check that the now-retired surface also gives null.